The age-field check code, along with several other files, does not match the layout the project's automatic formatter produces, so every formatter pass rewrites it. That churn buries real changes in reviews. I want these lines laid out the way the formatter lays them out, with no change in behaviour.

In CheckAgeField, `field` is declared as a conditional. The line breaks right after the `=` and hangs the whole ternary on the next lines. Its result is the slice of `record` starting at `offset` with length `width` when `offset < record.size()`, and an empty view otherwise. That logic is correct. Only its layout differs from what the formatter emits: the formatter keeps the condition on the declaration line and aligns the `?` and `:` branches beneath it. The other files in this sweep need the same treatment, wrapping over-long calls, conditions, initialiser lists and constructor arguments.

I reflow the ternary into the formatter's shape. I don't turn it into an if/else or move the bounds check elsewhere. Either would change structure that a pure formatting pass should leave alone. The condition, the `substr` arguments, the empty fallback, and the nearby comment about fields running past the end of the record all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should leave this code unchanged.